The list of respondents to discard holds only 16-bit numbers, so respondent IDs such as 40001 or 2400901 are refused or cannot be stored. The engine reads identifiers as 64-bit whole numbers. The job dialogue should accept, store, save and reload any identifier the engine can read.

In JobSettings, subjectsToDiscard is an array of std::int16_t, the same as the other per-item counts. Every place that fills it is therefore held to 16 bits: the grid page, the job-file reader and the random job generator. Identifiers are not counts, though. The engine takes them as 64-bit values, per core/Limits.h, so the dialogue turns away IDs that the data itself may contain. I'm widening only this array to std::int64_t. The counts, including numSubjectsToDiscard, stay 16-bit, and I'm updating the header comment to say which settings are counts and which are identifiers.

That has knock-on effects. The grid needs storeRows and showRows overloads for int64 and a cell parser that can check a low/high range across the full 64 bits. The file reader needs a parser for identifiers rather than calling number(). The carried-settings text has to print integers exactly instead of passing them through double.

Tests should cover these cases. INT64_MIN and INT64_MAX, including with leading zeros, must be stored and shown exactly. One past either end must be out of range, and so must a value like 1e30. Fractions and "+-7" must be rejected as not whole numbers.